Building the NWS alert list from a CAP document should stop paying for a fully bound info and area object per block just to read each block's event and first area description. That cost adds up on large state feeds refreshed often. The faster list must be indistinguishable from today's: the same items in the same order, for a county filter and for none; the same framework error when a block cannot be read; and the document left exactly as the bound getters leave it, including nodes they create when they read something absent.

Today the list probably takes each info block through the bound getters. It asks for the block's event, skips the block if that event is no longer than three characters, takes the first area's areaDesc and drops the block when a filter is set and the description does not contain it. The getters have side effects. An absent node is created on read and saved with the document, and a text that holds an element raises an error. So a faster reader that only looks at the parsed nodes can easily drift: it might skip a creation the getters would make, or accept a text they reject.

I want the list to find each block's children in one walk, as the node layer already does for readers of many children. That layer's own test requires the walk to read and make what the look-up by name does, in the same order, processing instructions and failing texts included. I will not keep a second rule set for the list. The rule stays "what the getters do", and I check it against a reference that still binds every block. That reference skips a null or short-event block, reads area item 0 and filters with FindText. The list must match it.

The edge cases to pin down come from the getters' behaviour. There is a block with no area, one with an empty area, and one whose area has no areaDesc, where the getters probably make the missing nodes. There is a processing instruction named area that sits before the real area. There is an area text that holds an element, which probably makes the whole build fail. And there is a block whose second area names the county, which must not match because only the first area counts. Each case runs with the county filter and with an empty filter.

The test builds two copies of the same document. It builds the list from one copy and the reference from the other. It compares the error texts, and it compares the item indices when there was no error. It always compares the saved XML, so a skipped or extra node creation shows up. The fuzzer should get the same check on both build success and item indices, so that shapes I did not think of are covered too.